The workbench's Export menu can write only one firmware format, a C header it builds itself, while tavrin-cli --export offers every format of the formats library. The two can drift apart, and anyone flashing from the GUI misses the other formats. The workbench should offer each firmware format that --export offers, and write the same bytes the CLI writes for the same input, Hm and fit. The parameters file should stay first in the menu. Tests and callers should be able to pick an export by a stable name, not by its position in the list.

Today exportFormats() builds a static list of five entries: the parameters file, a C header, the calibrated data, and the figure as PNG and SVG. The C header entry calls FirmwareHeader with cIdentifier of the input path, Hm and the fitted parameters. When that returns nothing, it gives its own refusal text about a value a float cannot hold. The CLI's --export does not go through this code, so the workbench has a second copy of the header logic. It also knows nothing about the library's other formats. The GUI test compares the header with the output of cli --export c, but only because the two copies happen to agree.

I want the firmware entries to come from the formats library itself. I will loop over its list and wrap each format. The library already calls its own type ExportFormat, and that clashes with the workbench's struct of the same name. So I rename the workbench's type to WorkbenchExport and the accessor to workbenchExports(). I could write another hand-made entry for each new format, but that is the same duplication that caused the problem, and it would need editing every time the library grows. Each wrapper builds the library's input from the run's parameters, Hm, the unit in nanotesla, a count of one compass, the raw points and the input path. It passes the library's refusal text through unchanged, so the GUI says what the CLI would say. On success it writes the bytes through the same atomic writeBytes as the calibrated-data entry.

The unit is the awkward part. The library wants the measurements' unit in nT, but Calibration has not carried a unit so far. So MainWindow::calibrate has to capture hmSource().unit and hand it to calibrateInSteps, and Calibration needs a unit member. The conversion now lives in hmsource as nanoteslaPerUnit, and the library probably needs it as well. I will move it into a shared fieldunit header as fieldUnitInNt and point hmOf at it. With no unit chosen it probably yields 0, and a format that needs a unit should refuse rather than write nonsense. That needs a check in the library.

Positions stop being meaningful, because the firmware formats now follow the figures. So each entry gets a name: "parameters", "calibrated", "png", "svg", or the firmware format's own name. A lookup, workbenchExportNamed, returns nullptr for an unknown name. The parameters file stays first, so actionExportParameters and the refusal check can keep using front().

There are some details to watch. The library's suffix probably includes its dot. The filter uses it whole, and the dialog's default suffix drops the first character. The wrapper's lambda captures the library format by reference, which is only sound if the library's list lives for the whole program, as a function-local static does. I need to confirm that exportFormats() returns such a static. The workbench list is itself a function-local static built once, so the menu's captured references stay valid. Firmware titles get no mnemonic, which is acceptable.

The test should look exports up by name instead of by index. Its header case should use workbenchExportNamed("c") and stay byte-equal to cli --export c, which pins down that the GUI and CLI now share one writer. The parameters and calibrated comparisons keep working through their names. Writing onto the input must still be refused. Ideally I would also check that every library format appears in workbenchExports().